Three parts of the dialog code each decode a template item's window class and style bits on their own: the dialog manager, the Qt dialog view and the text form. Each keeps private copies of the same style constants and button-type numbers, and some definitions are repeated in more than one place. This makes it easy for the three hosts to disagree about what an item is, and hard to read. I want one shared reading of "what kind of item is this" that every host uses. Behaviour should stay the same, including which styles the dialog manager refuses.

Right now `classify` in the dialog manager reads the item directly. It returns nothing for an item with a class name or with class code 0. It then switches on `class_code`. For buttons it masks the style with `kButtonTypeMask` and maps the raw numbers. Types 0 and 1 become a push button. Type 3 becomes a check box. Types 4, 5, 6 and `kBsAutoRadioButton` become a radio button. `kBsGroupBox` becomes a group box. Type 11 is refused as BS_OWNERDRAW, type 8 as BS_USERBUTTON, and anything else as "<unknown>". Plain BS_CHECKBOX (2) ends up in that last case. The combo box decides between drop-down list and combo box with `(style & 3) == kCbsDropDownList`. `is_auto_radio_item` repeats the class-name, class-code and mask test on its own.

The Qt view and the text form each carry their own version of the same button table, with their own copies of constants such as `kWsDisabled`. The real need is to name each item kind once. Each host should then ask for the kind and decide for itself what it accepts. I'll move the style constants into a shared styles header, pulled in by the template header, and add a common item-kind classifier beside the template types. Every host then switches on that kind.

I considered another route: keep the raw-number switches and just share the constants. That would still leave three copies of the mapping from mask values to meaning, and that mapping is exactly where the hosts could drift apart. The hosts really do differ. The text form accepts plain and three-state check boxes, while the dialog manager takes three-state types for radio buttons and refuses plain BS_CHECKBOX. So the shared part should be the kinds, and the acceptance policy stays local.

Here the button policy moves into a small helper, `accept_button`, so that `classify` reads as one switch over kinds. The list-box and combo-box owner-draw checks get LBS- and CBS-specific names in place of the one shared pair. The combo-box case covers both combo kinds and returns the drop-down list when the kind says so. `refuse_style` has to end the run. It is probably declared as not returning, because both the old switch and the new helper rely on it never coming back. I should confirm that, so the helper needs no trailing return.

The edge cases lie in what the shared classifier must guarantee. First, an item with a class name, or with a class code the hosts don't know, must come back as the "other" kind. Only then does `classify` still answer nothing for it. Second, a button type the classifier doesn't recognise, such as 10 or 12 to 15, must not be folded into "other". It must fall into the default branch so it is still refused as "<unknown>", not silently skipped. Owner-draw and user buttons need their own kinds so the refusal text stays the same. I also need to check that `is_auto_radio_item` still only matches unnamed button-class items with type 9.

The tests should pin down the mapping for every button type 0 through 15. That covers the refusals for 2, 8, 11 and the unused values, and the three-state types coming out as radio buttons. They should also cover named-class and code-0 items yielding nothing, ES_MULTILINE and the owner-draw list and combo refusals, a style with its low two bits equal to 3 giving a drop-down list against other combo styles, and `is_auto_radio_item` on auto and non-auto radio items. The other hosts need the same spot checks for their own mappings.